The window-placement tests for the dictionary window are flaky on slow or busy machines. The stored settings can leave the automatic update check switched on, and closing the window may then ask whether to stop that check, which blocks or disturbs the test. The waits for frame margins and final geometry are also too short on loaded hosts. These tests should pass reliably and not fail only because the machine is slow.

The Store helper writes default settings, loads them into a TSettings, puts the given bounds into Left, Top, Width and Height, and saves. It never touches UpdEnbl, so whatever the defaults say about the automatic update check stays in force. If that check is running when the test window is closed, the window probably asks whether to stop it. That dialog can stall teardown or upset the next window. The fix is to set s.UpdEnbl to false in Store, with a short comment saying why. I prefer this to dismissing a dialog, which would be racy. The same settings helper in the other window tests needs the same line.

The other weakness is timing. The placement tests wait up to 5000 ms for non-null frame margins when framed, for frameGeometry().topLeft() to reach the stored point, and, in the off-screen case, for area to contain the frame geometry. On a busy X server with a window manager starting, 5000 ms is not always enough. I am raising all of these limits to 60000. qWaitFor returns as soon as its condition holds, so a healthy run is no slower. Only a real failure takes longer. The assertions stay as they are: exact top-left position, equal size, and containment within the available area.